The DAT load benchmark reports only wall-clock times for loading the databases: a median, the fastest and the slowest, checked against the 50 ms target. On a busy machine the wall clock also counts time spent waiting for a processor, so a slow number cannot be told apart from a scheduling hiccup. I want the benchmark to also report how much processor time loading actually uses, as a median per round, with user and system time together. That would show whether the loader itself got slower or the machine was just loaded.

Right now `load` reads the ROM and hashes it. For each round it times building a `DatDatabase` from all the given DAT files with `steady_clock`, then times `match_dat` separately. It sorts both vectors and prints the medians along with the fastest and slowest load time. Every one of those figures is elapsed time. When other processes compete for the CPU, the load time grows even though our own work has not changed, and that makes the 50 ms target hard to judge.

The file already uses `getrusage(RUSAGE_SELF, …)` in `peak_kib`, so the cheapest portable source of processor time is the same call. I'll add a small helper that sums `ru_utime` and `ru_stime` into milliseconds: seconds times 1e3 plus microseconds divided by 1e3. I'll take a reading just before the wall-clock start of each round and another right after the `loaded` timestamp. Their difference covers only the loading, not the match. The round's work also includes destroying `database` at scope end, but that comes after the second reading, so it is not counted, which matches the wall-clock window. I'm not using `clock()` or `CLOCK_PROCESS_CPUTIME_ID` because rusage is already in use here and gives user and system time split out. Since it is `RUSAGE_SELF`, any threads the loader spawns are included, and that is the right measure of the work done. One thing to keep in mind is that the rusage resolution may be coarse on some systems, so small loads can read as 0 or jump in steps.

The new vector gets sorted like the others, and one more line reports its median next to the wall-clock load line. I'm not adding a target for it. To check it, I'd run with a few rounds and confirm that the CPU median is close to the wall median on an idle machine, and no larger than the wall median when the loader is single-threaded. With `rounds` at least 1, indexing the middle element stays valid, just as it does for the existing vectors.